The main menu button lives in the shell folder, but the result window's control bar and its tests need it as well. The controls layer should not depend on shell code. The button needs to sit with the other shared controls so that the browser and the tests stop reaching into the shell.

Today this test file includes "ui/shell/MainMenuButton.h" and looks up the button in the title bar by shell::kMainMenuButtonName. The header is moving to ui/controls, next to TCImageButton and TCImageWindow, and its name constant is leaving the shell namespace. The layer checks being written alongside keep controls and shared windows from including shell or browser headers, and they only allow the browser and the shell to use what sits below them. A browser-side layout that reaches into shell/MainMenuButton.h would break that rule. Moving the button down is simpler than keeping a copy or a second constant.

In this file I move the include into the controls group, keeping alphabetical order, and drop the shell:: qualifier from the lookup. The assertions stay the same: the button is found, its frame is 836,10,16,16, and its autoresizing mask is 1. The test should pin down that the title bar still holds a TCImageButton under that name. The other users, such as KXRootWindowController and the result window layout, need their includes updated too.